Starting the download plug-in always creates a BitTorrent session, which opens a listening port and, by default, starts DHT, local discovery and port mapping. This happens even if no torrent is ever added. The session should only come into being once the first BitTorrent task arrives, so an idle plug-in stays quiet on the network.

Today CTvrDownloadMgr::Startup builds the CBittorrentDownload worker and then calls CreateSession on it straight away. The header comment says the same thing: both workers are made, "the BitTorrent one with its session". So every start-up pays for a session, whether or not a torrent ever shows up. The plan is to drop that call from Startup and have the worker create the session on its own thread when it handles the first add command. A delete command is not a task, so it should not create one. Once made, the session lives until Shutdown and is not torn down by Stop. Creating it lazily in Start would be no better, because starting the engine still isn't a task.

This moves the threading rules. HasSession, and CreateSession outside the worker, may only be called when no worker is running, because the worker could be creating the session at that moment. To let tests check this, I'll add a Bittorrent() accessor that returns null before Startup and after Shutdown. The test should do a start/delete/stop/shutdown cycle and confirm no session exists. Then it should add a real torrent and confirm the download completes and the session is still there after Stop.